The parameterised tests over stroke counts carry no readable names. Each instantiation over names, characters, code points and code-unit readings leaves gtest to number its cases. A failure then shows up as something like "CountedCharacters/StrokeGroup.Counts/7", and you have to count through the list to learn which character broke. Running one character's case with a filter is also awkward.

Each case should instead be named by what it tests. A single character should carry its code point. A text case should carry its position in the list and its text. The names need to be legal gtest names, so the Chinese text has to become code points.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator and no name generator. That covers the stroke-sum suite, StrokeGroup, TotalStrokes, TraditionalStrokes, KangxiStrokes, the traditional-form suite, the code-unit reading suite and TraditionalSum. So gtest falls back to indices. Those numbers mean nothing once a list such as PlacedApartFromTheirCount or the block-edge list of CodeCase values runs to dozens of entries. A failure report should say which character failed without anyone counting.

Raw characters can't be gtest names. Names allow only ASCII letters, digits and underscores, and these parameters are 王, 陳, lone surrogates, U+3000 and values past 0x10FFFF. The other test files I'm touching alongside this one have the same need, so I'll take the helpers from the shared engine/test_names.h rather than write an encoder in each file. This file uses test_names::of_code_point for a single char16_t or char32_t, and test_names::of_text for a u16string. Going by the example names I'm writing in the comments, they produce forms like U738B and U3000. I still need to check that of_code_point accepts both char16_t and char32_t. CharCase holds a char16_t and CodeCase a char32_t.

Character suites get the code point alone. Each character appears only once per instantiation, so the name is unique within its suite. I should still check the long lists for duplicates, because gtest rejects a repeated name. The NoCount list includes 0xD800 and 0xFFFFFFFF. of_code_point has to render these as plain hex and not choke on a value that isn't a valid scalar.

Text suites are different. NameCase and UnitsCase can repeat a text or be empty: UnitsCase{u"", 0, 0, 0} has no text at all, and the same surrogate strings are read at different offsets. So the text names get the test index as a prefix, giving names like 0_U738B_U5C0F_U660E. The index keeps names unique and avoids an empty name. The units name also appends "_at_" and the offset, which tells the position at a glance. I could have used the index alone, but that brings back the problem I'm fixing.

The lambdas are constexpr generic lambdas taking const auto& info. One text_name then serves both NameCase instantiations, the stroke-sum one and TraditionalSum. One code_point_name serves every CodeCase suite. FormCase's field is called character rather than code_point, so it gets its own small inline lambda. Making the field names agree just for this isn't worth it. I don't need a separate file-level name for FormCase.

Testing here means the suites still build and register with their new names. gtest itself fails at startup on an invalid or duplicate name, so that is the check that matters. The surrogate and out-of-range cases are the ones most likely to trip the encoder. When run, these should list as U738B-style names under each suite prefix, and the counts and expectations stay as they are.